When the reader's push button has focus, a Space press is sent on to the barcode field only if it looks like part of a scanner burst. The reader decides this with its own timer, which also counts modifier presses such as Shift. So a deliberate Shift+Space on the button can be taken for scanner input. It should use the same "key of a burst" rule as the burst guard, where modifiers do not count.

The burst guard's application-wide filter already keeps `lastPress`. It sets it on each non-modifier KeyPress before it decides whether the receiver is guarded. `ReaderKeys` keeps a second `QElapsedTimer` and `last_`. It updates them on every KeyPress that reaches the focus widget, modifiers included, and then compares the gap with `kQuietMs`. The two notions of a burst drift apart. I want the guard to answer the question and `ReaderKeys` to drop its clock. The catch is ordering. The guard's filter may see the press before or after the reader's filter. If it sees it first, `lastPress` is already the current press, the gap is zero, and every press would look close. So at press time the guard stores the event pointer, its timestamp, its key, and whether it came within `kQuietMs` of the previous press. `FollowsClosely` returns that stored flag when the event matches all three. Otherwise it falls back to `Now() - lastPress`, which is right when the guard has not yet seen this press.

Modifier presses never update the record, so asking about one takes the fallback. The free function checks for a `QCoreApplication` first. The header should say the answer is valid only once the guard has been armed at least once, since the filter probably only starts watching then. Tests should cover: Space soon after a letter is redirected; Shift then Space is not; both filter orders give the same answer.